The debugger running inside an application changes what that application observes. After the debugger makes its own GL calls, `glGetError` no longer reports the errors the application's own calls raised. The thread's last-error value can differ from what the system library left. The debugger may also make GL calls on a context the application has already released. Long temporary paths are cut short without any notice. Apart from the stops the user asks for, the debugger should leave no trace the application can observe: errors, last-error values and the current context should all behave as they would without it.

Today the only guard on the debugger's own GL calls is `own_calls_allowed(record)`. It checks two things: the record has a real handle, and the context is not between glBegin and glEnd. It does not check whether that context is still current on the thread. An application can release its context in a way the debugger does not track, and the debugger would then issue state queries against no context or the wrong one. I want the test to take the thread context instead. It should compare the record's handle with the real current context, which a new `current_gl_handle(ctx)` gets from the system. Every caller of `own_calls_allowed` passes the record today, so each one has to change to pass `ctx`. The compiler will flag them all.

The larger problem is GL errors. `gl_errors_drain` reads pending errors away and discards them. That quietly consumes errors the application has not collected yet. Whole-state fetching already has a helper that raises an error again, and it belongs in shared code rather than being kept private to one file. My plan is to replace the drain with `gl_errors_take`, which collects the distinct codes into a small `GLErrors` holding up to eight entries. It still stops after a bounded number of reads, because a lost context can keep reporting errors indefinitely. Alongside it, `gl_errors_raise` regenerates each collected code with a call that has no other effect. An RAII `KeepGLErrors` wraps any stretch of the debugger's own calls. It takes the pending errors on entry. On exit it takes and drops the errors its own calls produced, then raises the earlier ones again. The take now holds its own `OwnCall` of glGetError, so callers no longer need one. I also drop the comment that told callers to hold it.

This approach has limits I accept and document. GL_OUT_OF_MEMORY cannot be raised by any harmless call, so it is lost. A stack underflow can only be raised while the client stack is empty. Raising GL_INVALID_OPERATION has to behave correctly both inside and outside display-list compilation, which the helper already handles. The application sees each code only once, even if it had queued the same code several times. Keeping multiplicities would cost much more than it gains.

Last error is a similar leak. The debugger's own work around a wrapped call can overwrite the value the application reads afterwards; `TlsGetValue` in `context_current` is one such call. A scoped `KeepLastError` saves the value and restores it, which is simpler than auditing every Win32 call on the path. `status_printf` is one place to use it.

Paths are the next issue. Building a temp or block path with a truncating format produces a wrong file name without any warning. `path_print` will refuse to truncate. It ends the process with the full text shown, and `fatal_error_box` must stop clipping its own message for that to work. `path_fopen` opens names that are too long for the plain form by using the long-path form. `files_enter`/`files_leave` declare when the application thread may still touch a record's files during quitting or unloading. The new context fields support the history side: `history_pending` buffers an unfinished line, or an unfinished command when Limit Data Dumps is on. `history_stop_note` keeps the reason the history stopped until the status shows it. `ending` marks a thread on its way out, which probably suppresses that note.

Tests should cover these points:
- An application raises an error, hits a breakpoint that fetches state, and `glGetError` afterwards still returns that code.
- `GetLastError` after a wrapped call matches the system's value.
- Releasing the context makes the debugger skip its own calls.
- A TEMP directory too long for the path limit ends the process with a message rather than writing to a truncated path.